The hash log of a render builds a new string for every frame line and every sound-chunk line. The run is meant to stay steady when memory is short, so writing these lines should not allocate at all. The log's content must stay exactly the same.

Today the frame callback of hash_recorder calls frame_line(...).c_str() and hands the result to fputs. The sound callback does the same with chunk_line. Both helpers return a std::string built by line(). So every frame and every chunk allocates on the heap in the middle of playback. Elsewhere the render now watches for memory shortage between start-up steps and after playing. An allocation that fails inside a recorder callback would throw from there, which is probably the worst place for it. I will write the line straight to the FILE with one fprintf through a small put_line helper that takes the kind, the index, the seconds and the hash.

The output must stay byte-identical, because existing hash logs get compared. I need to check that the "%s %ld %.3f %016" PRIx64 format matches what line() produces. I also need to check that the seconds match what frame_line and chunk_line compute: k / fps as a double for frames, and k * MIX_CHUNK_MS / 1000.0 for chunks. The counter is taken once into a local so that the index and the time use the same k. I also need to check whether frame_line and chunk_line are still used anywhere else before I leave them alone. A test should render a short show with hashes before and after this work and expect the same file.